Opening headless graphics at a chosen size and render path currently means each caller builds its own IntroConfig, fills in defaults, width, height, windowed and postProcess, and publishes it as `config` before calling initHeadlessGraphics. The benchmark, test helper and capture tool all repeat this. The setup should live in one place.

Today the benchmark's openAt keeps a file-scope benchConfig. It calls setIntroDefaults on it, copies the two state.range values into width and height, forces windowed on, sets postProcess, and points the global `config` at it. Only then does it call initHeadlessGraphics(&error). The test helper openHeadlessGraphics and the capture tool's openCaptureGraphics do the same with their own statics. The steps are identical in all three, so any change to what a headless run needs from `config` has to be made three times, and each file has to include host/intro_config.h only for this.

I'm adding an overload of initHeadlessGraphics that takes width, height and postProcess. It fills a function-local static IntroConfig the same way, publishes it as `config`, and hands off to the existing error-only version. That version stays, so callers that already set `config` keep working.

The record has to be static because `config` keeps pointing at it after the call returns. Each call resets it with setIntroDefaults first, so a second open at a different size or path starts clean and nothing carries over from the previous open.

In openAt I drop benchConfig and the intro_config include and pass the casts of state.range(0) and state.range(1) straight through. The error handling stays as it is: SkipWithError and an early return false. The helper and the capture tool change the same way.

A test should open at one size and path, check that `config` reports that width, height and postProcess and that windowed is on, then reopen with different values and check again.